Editing a series mark's own text lines does not repaint the chart, while chart and legend titles do repaint. Every text list that a shape owns should tell its owner when its lines change, so the chart redraws after any such edit.

Today only TChartTitle and TLegendTitle get change notices. Each holds a TNotifyStringList, a header-local subclass of platform::TStringList that overrides Put, Insert, Delete and Clear to run a callback. TMarksItem::GetText creates a plain TStringList, so adding a line to a mark's text never reaches Repaint. I could reuse the subclass there too, but it lives beside the title classes, and every future owner would need to know to pick it. It is simpler to move the notice into TStringList itself as an OnChange callback run after Put, Insert, Delete and Clear. Clearing an empty list should stay silent, as the subclass already did. Then the subclass goes away, the titles point their text_ at a plain TStringList and set OnChange to CanvasChanged, and TMarksItem sets OnChange to Repaint when it creates its list.

The TLegendTitle header also needs its member type switched. Probably any other code that names TNotifyStringList needs a look too. A test should add a line to a mark item's text and check that the chart's invalidate count goes up.